The CBR view (CCbrlbView) and the measurement view (CCbrfdView) each build their own list of section files when constructed. These are near-identical copies of one routine: N repeated-block sections taken in turn with a six-value summary, followed by the graph section. The sheet rules are also spelled out again inside OnLoadDataSheet. The block name and block count therefore appear in two places per view and can drift apart. The section layout should come from one shared place, driven by the same rules each view already uses to split the sheet.

Today CCbrlbView's anonymous-namespace Sections() loops n from 1 to 3. It makes a SectionFileSpec named by CCbrSetDlg::ScratchFileName(n) with bounds "CBR試験"/"/CBR試験", inTurn set and maxValues 6, then appends the "\A0000.tmp" graph spec. The graph spec has startNameContained set, endLineIncluded cleared and maxValues 4. Separately, OnLoadDataSheet builds a local CbrSheetRules with the same "CBR試験" block name and a blocksHeld of 3. The measurement view repeats the same pattern with "測定" and 2. So the block name and the count live twice in each view, and the graph spec lives twice across views.

I'll move the builder next to SplitCbrSheet as a shared function. It takes the CbrSheetRules and a callable from block number to file name. It loops up to rules.blocksHeld and uses blockName and "/" + blockName as bounds. Each view then keeps a single static CbrSheetRules behind a SheetRules() accessor. The constructor's member initializer and OnLoadDataSheet both use it, so the count and name cannot disagree. The file name stays a parameter, not a field in the rules, because each view takes it from a different dialog's ScratchFileName. I pass a function pointer, which converts to std::function. The alternative of giving each view its own copy of the loop with the counts pulled out would still leave the graph spec duplicated.

The header needs a declaration and a short comment. A test should check that the "CBR試験" rules produce three block specs with the expected names and bounds, inTurn set and maxValues 6. It should also check a final graph spec with the same flags and maxValues 4 as before. The local kGraphSection index (3 here, 2 in the other view) must still equal blocksHeld.